The plain-SDL reference for the timed demos only builds and runs against SDL 1.2. It opens a video mode, marks its surfaces with SDL 1.2 colour-key and alpha flags, and shows each frame with a flip. The game can now be built on SDL 2, and there it shows frames through a renderer. A draw log recorded from an SDL 2 build therefore has nothing faithful to be compared against. The reference should build on either SDL and replay the same log. On SDL 2 it should show frames the way the game does, so the timing comparison stays fair on both.

Today the reference reads a draw log and rebuilds each logged surface with SDL_CreateRGBSurface(SDL_SWSURFACE, ...). It then applies the logged flags directly as SDL 1.2 bits: SDL_SRCCOLORKEY and SDL_RLEACCELOK for SDL_SetColorKey, and SDL_SRCALPHA for SDL_SetAlpha. The screen comes from SDL_SetVideoMode(640, 480, 32, SDL_FULLSCREEN), and every 'P' record is an SDL_Flip. None of SDL_SRCALPHA, SDL_SetAlpha, SDL_SetVideoMode or SDL_Flip exist in SDL 2. The raw flags word also means nothing there, because SDL 2 keeps colour key, blend mode and RLE as separate surface state.

The log format is changing so that flags are written as the log's own bits: logColourKey, logAlphaBlend and logRle from drawlog.h. The logger translates each surface's state into those bits on either SDL. The reference therefore has to include bench/drawlog.h and map the bits back. On SDL 2 that means SDL_SetColorKey with SDL_TRUE when the key bit is set, SDL_SetSurfaceRLE, a blend mode of BLEND or NONE, and SDL_SetSurfaceAlphaMod. On SDL 1.2 the bits rebuild the old flag words, with the RLE wish folded into both calls as before. Surface creation can pass 0 for flags, since SDL_SWSURFACE is 0 on 1.2 and the argument is unused on 2. That keeps one call for both.

For showing a frame I could have the SDL 2 build render the window surface with SDL_UpdateWindowSurface. That is not what the game pays for, though. On SDL 2 the logger wraps SDL_RenderPresent and treats the game's own screen surface as id 0, so the frame cost includes the texture upload and the renderer's copy. I mirror that setup:
- a resizable 640x480 window with a renderer;
- logical size 640x480 with integer scaling and nearest sampling;
- a streaming texture in SDL_PIXELFORMAT_RGB888;
- an RGB888 surface as the screen the log's id 0 draws into.

Presenting then means SDL_UpdateTexture from the surface, clear, SDL_RenderCopy, and SDL_RenderPresent. I keep openScreen and present as two small functions under one #if, so main stays the same apart from those two calls.

There are edge cases. Window or renderer creation can fail on the dummy driver, so openScreen returns null and main exits with 1 rather than crash later. The texture creation result is not checked separately, which is worth a look if it fails silently. The --rss path now measures a renderer and texture on SDL 2 rather than a bare video mode. That is arguably right, because it reflects what the game allocates, but the numbers will not match SDL 1.2 ones. The renderer and texture live in static globals; that is acceptable for a single-use tool.

The logger and drawlog.h have to change along with this. That means the InRect typedefs, wrapping SDL_RenderPresent, screenSurface, the blitSettings translation, and the counter that starts logging after the first frame shown rather than the first flip. The build probably needs an SDL 2 target for the reference as well, and that still needs checking.

To test it, I would record a log from each build and replay it with the reference built against the matching SDL. The same fills, blits and frame count should come out, and passes per second should be printed. I would also check that colour-keyed, alpha-blended and RLE surfaces round-trip: a surface logged with a given set of bits should come back with the same key, blend mode, alpha mod and RLE state.